Some dictionary text, such as StarDict articles, contains bracketed sequences like "[=a]", "[.m]" or "[1/2]" that look like GCIDE character codes. When this text is formatted, the store's check for codes a formatter failed to convert mistakes them for leftovers and rejects the entry. That text should display exactly as written and pass the check.

Right now InlineFlow::Text splits the input into words. It calls BeforeContent and then hands each word straight to MarkupText::AppendEscaped. Because the escaping leaves brackets as they are, a sequence such as "[=a]" lands in m_html looking just like an unconverted GCIDE code. The store's entry check then flags it. The fuzz harness probably hits this through StarDict input. My plan is to send every word through a new private AppendWord. It walks each '[' and asks GcideCharacters::CodeAt whether a code begins there. If one does, I escape everything up to and including the bracket and then write a U+2060 word joiner. The joiner is invisible, so the reader sees the same text, but the sequence no longer matches a code.

I'd rather not strip or rewrite the brackets, because that would change the text the reader sees. Escaping to an entity wouldn't help either, since the check probably reads the rendered text. Edge cases are several '[' in one word, a '[' that doesn't begin a code, and a '[' as the last character. The declaration needs adding to the header. A test should check that "[=a]" comes out with a joiner after the bracket and that ordinary brackets stay unchanged.